Several source files do not match the project's formatter. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The code should match the formatter's output so formatting checks stay quiet and later diffs show only real changes.

In the config loader, `LoadFile` tests whether `ReadWholeFile` returned file-not-found or path-not-found, and that whole condition sits on one line that runs past the limit (probably 100 columns). `LoadLayers`, by contrast, is wrapped after `layers` even though `own_index` would still fit on the first line. The same pattern shows up elsewhere, for example in `RegisterLibraryFile`, `ValidateResponseBelow`, the `Guard` lambda in `CTallier::ApplyChanges` and the safe-files tests. The likely cause is that code was written or formatted under a narrower setting, or by hand, and never passed through the current formatter. I will run the formatter itself rather than rewrap lines by hand, so that the result is exactly what later runs will produce and not just close to it.

None of this changes behaviour. Only whitespace and line breaks move, and tokens, conditions and messages stay the same. The header declaration of `LoadLayers` has to be reflowed together with its definition so the two keep looking alike. No new test is needed. The check is that the existing tests still pass and that running the formatter again over the files changes nothing.